When the event loop is busy, the hop-by-hop trace can fall behind the spacing it uses to spread one round's probes across the interval. When the next round then starts, the hops that were never sent are simply skipped. That round then lacks probes for its later hops, and the path reading built from it is thin or misleading.

Every round should probe every hop up to the round's limit (the destination, once it is known), even when timers fire late. Rounds should also still be counted as complete correctly.

Today `sendNext` sends one hop and, if more remain up to the limit, restarts `m_spreader` with `intervalMs / m_roundHops` as its delay. `beginRound` moves to the next round and calls `sendNext` again without looking at what the previous round left unsent. If the spreader runs late because the loop is busy, `m_nextHop` may still be below the limit when the round timer fires, and those hops are silently skipped.

My fix is to split the actual sending into `sendOne` and leave the spreader rescheduling in `sendNext`. Then `beginRound` can stop the spreader and flush the remaining hops of the current round in one go, guarded by `m_round > 0` so nothing happens before the first round. The flush has to come before the rounds-exhausted check, so the final round is also completed before the timer stops. Keeping the spreader start out of `sendOne` matters: otherwise each flushed hop would re-arm the spreader into a round that is about to be replaced.

The limit expression min(`m_roundHops`, `m_destination`), or `m_roundHops` when no destination is known, now appears in three places. I'll pull it into `roundLimit()`. The completion test in `finished` (`m_nextHop > m_roundHops || (m_destination && m_nextHop > m_destination)`) is equivalent to `m_nextHop > roundLimit()`, so it can use the helper without changing behaviour.

When `sendOne` finds a hop's channel still busy from an earlier probe, it cancels it and reports it as timed out. I'll also clear `hop.round` first, matching what the completion callback does, so the slot reads as free.

A test should starve the loop past an interval and check that each round still reports a probe for every hop up to the limit.